With a large desktop font, the main window keeps its fixed twip size and shrinks the captions, which leaves them hard to read. The whole design should grow instead, so the font the user chose stays as it is. The tests also need a predictable small default font.

The test harness's TestApplication sets only the organisation and application names. Every test therefore runs with whatever desktop font the machine has. Once the main window and the About dialog scale their design to fit the font, rather than shrinking the font to fit fixed twips, the windows' geometry depends on that font. Tests that compare positions or sizes with the designed twips would then pass or fail depending on the host. The windows were drawn for a small font, so I set the application font's point size to 7.5 in the constructor. With that, the layout should probably come out at scale one and match the twips exactly.

I copy QApplication::font() and change only the size, so the family the platform picks stays the same. Tests that need a large font, such as the main-window font test at 16 points, already set their own font and restore the desktop font afterwards. So this default does not get in their way. I'll still check that no other test relies on the old host-dependent size.